Each setup page repeats its own name as a bold, enlarged title above the hint text. Pages should show only the hint, without that heading. Also, the calibrator, microphone and mastoid pages should stop reloading their instrument lists every time they become visible.

Right now `addPageTitle` builds a bold label, with its point size raised by a factor of 1.3, from the page title string. It places that label above a word-wrapped hint label and adds 8 pixels of spacing. The calibrator, microphones and mastoid pages each pass their own name ("Calibrator", "Microphones", "Mastoid") as that title. The duplicated heading is the problem. I'll reduce the helper to `addPageHint`, which takes only the layout and the hint and keeps the word wrap and the spacing. Removing the title parameter means the compiler flags every caller. That catches the three pages I know about, and I should check for any other setup page that still calls the old name.

Those same pages also override `showEvent` to call `load()` before forwarding to `SetupPage::showEvent`, so their combos are reloaded on every show. I'm dropping those overrides. `load()` itself stays, and I need to confirm something else probably still calls it when a page is entered. A test should check that each page lays out the hint label first and has no separate bold title label. It should also check that showing a page repeatedly no longer triggers a reload on its own.